Preparing a passphrase from a large word list is too costly when separators are in use, and it probably fails outright under the limit on paired readings. The check that looks for a string with two readings of the chosen words looks at every word and, from each word end, at every byte that can follow. Even for lists where no word holds a separator character, so that every joined string reads one way only, it still does all that work. Every built-in list should prepare cleanly under each separator set the man page calls safe and under every word case, and the reported bits should match the list size and the separator count.

Right now `FindTwoReadings` builds a `Reader` over every form. It then takes each complete node and runs through all 256 bytes, keeping those set in `reader.Moves(node)`. For each such byte it pairs up the states that `Next` returns, and those pairs seed the search. The state space grows with the whole list, even though most words can never be part of an ambiguous string. On a big built-in list this probably runs into `maxPairs` and sets `tooComplex`, or at least costs far more than it needs to.

The fact I can use is this. Unless the joiner is the single empty separator, a word boundary always sits next to a separator. So the text between separator characters, a segment, is never split by a boundary. Where two readings differ, some word in one of them must hold a separator character. Otherwise both readings would carve the string at exactly the separator positions and agree. Each segment of such a compound word must then be covered whole by a word in the other reading, so that word equals the segment. That gives a small helper, `FormsThatCanDiffer`. It collects the forms that contain any separator, scanning with `compare` at each position so multi-byte separators work. It also collects every segment of those forms, and then adds the forms that equal a segment. If no form is compound, it returns an empty list, and `FindTwoReadings` can return `std::nullopt` at once, with `tooComplex` still false. In the joined case, where `separators` is one empty string, a boundary can fall anywhere, so the filter does not apply and the `Reader` keeps the full form list.

I could instead have kept all forms and tuned the pair limit. That only moves the point where big lists give up, while the filter removes the work for the common case completely. There are a few edge cases. A form that starts or ends with a separator yields an empty segment, which is harmless as long as no form is empty. A compound form cannot equal another form's segment, since a segment holds no separator, so no form is pushed twice from that.

I also want to narrow the seeding. Two readings part only where one ends a word and the other goes on inside a word, so the first differing byte has to be a child of the complete node in the trie. I'll add `KidBytes`, which lists those child bytes, and loop over it instead of testing all 256 bits of `Moves`. A separator byte read at a word end is probably handled the same way by both readings, so seeding there looks redundant. That still needs a check against what `Next` returns for separator bytes.

For tests, I want a sweep of every built-in list under each safe separator set and all four `WordCase` values. Each case must give a `PreparedPassphrase`, not a problem. Its bits must equal word count times (log2 of the list size, plus one under Mixed), plus the gaps times log2 of the separator count. The word count must also be the fewest that reach `kDefaultPassphraseBits`. Small lists with a word holding a separator, and a segment word beside it, should still be reported as having two readings, and the joined case should behave as before.